Each of the particle, monitor, lattice and stepper test files defines its own copy of pi, and the monitor fixture keeps its own check that the file-unit pool is free. These copies can drift apart. They should come from the shared test support code.

At the same time, these files should be trimmed to the tests that pin down specific numeric behaviour. In the particles file that means dropping the broad log-line table and the failing-deck table. The goal is a smaller suite that is easier to maintain and still builds cleanly.

The particles test file opens an anonymous namespace with its own `constexpr double pi = 3.141592653589793` next to `ev`, the eV/c to m·c factor. The lattice and monitor test files declare the same constant. The monitor fixture also loops over `foundation::unit_pool_lo..unit_pool_hi` to check that no unit is marked in use. I am moving that kind of duplication into `testsupport`. Each file then takes `using testsupport::pi;`, and the monitor fixture's `pool_free` simply forwards to `testsupport::pool_free()`. I am keeping the alias rather than deleting `pi` outright so that the existing uses in this file read unchanged. `ev` stays local because it is specific to the particle tests.

The second part is trimming. `LogLinesAndReferenceMomentum` runs four reference-momentum options over a two-particle list. It asserts `p0`, `ctptcl`, that the uncharged particle is inactive but defined, the logged values and the count of six log lines, including the exact "end of particles definition, npart = 2" text. `FailingLayersAndLists` is a seventeen-case table of bad decks with exact error logs. It also has two tails: an empty-layer success case and a check that a refused transform leaves `xptcl` as read. Both tests are wide and tied to log wording. I am removing them from this file. The stepper file loses its log-line and grid tests in the same way, and the lattice file loses its table-style section tests.

What remains here still pins the numerics I care most about. `TransformIntoLabFrame`, `AverageMomentumConvertsTheSummedMagnitudes` and `ChargeSignAndVantuColumns` stay. The averaging path therefore keeps a direct test even though the `reference_momentum = average` case goes.

Some behaviour loses its only test here. That covers the explicit eV/c number conversion, the rejection of zero and negative reference momentum, the rejection of an fmt2 vertical reference momentum, and the getspc "expected" messages for a missing brace or equals sign. Before deleting, I need to check whether these are exercised somewhere else. If they are not, I should decide deliberately rather than drop them silently. The same applies to the "refused transform leaves the list as read" guarantee, which is easy to lose without noticing.

Deleting tests can leave helpers unused, and that matters for a clean build. `logged_value` is used by `LogLinesAndReferenceMomentum`. If nothing else in the file calls it, it becomes an unused function in an anonymous namespace. That would trigger a warning, or an error under -Werror, so I have to check its remaining callers and remove it if none are left. The same check applies to the `<vector>` and `<string>` includes and to `Rec`. In the monitor file, the `numbers` helper may lose callers once `RecordLayoutsAndRendering` goes.

For verification, the shared `testsupport::pi` must hold the same value the files used, 3.141592653589793. The lattice angle test depends on the last-bit difference between `value / 180 * pi` and `alpha * pi / 180`, so any different literal would break `AngleConversionsFromDegrees`. I also want `testsupport::pool_free` to reproduce the monitor loop exactly, including the inclusive upper bound `unit_pool_hi`. The remaining particle, monitor, lattice and stepper suites should pass unchanged once the build is clean.